When the game changes a window (a new screen opens, a fight round is reported, a message appears), a screen reader stays silent, so a blind player cannot tell what happened. Windows should speak what changed after each event. If the player's own key or click left the front screen as it was, its message should be said again. Clock ticks must not trigger that repeat.

Today Frontend::run takes only the handler. It bumps busy_, runs the handler, then calls refresh(), which shows, raises and hides windows and starts or stops the clock. Nothing in it knows whether a window just opened, whether the event was the player's, or whether a nested run is still in progress. I mean to let run take a byPlayer flag, defaulting to true, and to record it in a byPlayer_ member only when busy_ is zero, so a nested run cannot overwrite the outer event's origin. refresh() becomes a thin call to a private update(bool eventEnded), and run passes busy_ == 0 to it. update collects the ids it newly shows and then asks every visible window to announce. It passes whether that window just opened, and whether this is a finished player event on the front screen.

tick passes false. The key filter also passes false for codes 16, 17 and 18, because a held modifier is not yet a player action and should not repeat news. A test should check that a blocked move by the player re-speaks the message, that a tick does not, and that a newly opened window speaks all of its lines.